The reader tests have become long for what they check. Several small table-driven cases, such as the PSD RGB decoding variants and the JPEG coefficient-buffer sizes, each spend a separate data function, column declarations and fetch calls on only four rows, and the JPEG one encodes its subsampling layout as a magic "components" number. I want these tests to read as compact tables that sit next to the checks they feed. Every case and every expected value must stay exactly as it is, so coverage does not change while the suite gets easier to read and extend.

Right now psdRgb8 and jpegCoefficientBuffers are QTest data-driven tests. Each has a _data slot that declares columns with QTest::addColumn and adds rows with QTest::newRow, and the test slot then reads every column back with QFETCH. psdRgb8 has four rows (version, compression, layers blob, alpha) covering PSD raw, PSD RLE with alpha, PSB raw with an Lr16 alpha block, and PSB RLE with u32 counts. jpegCoefficientBuffers has four rows of width, height, progressive, a components code and expected bytes. The test body turns that code back into a component list: 4 means {2,2},{1,1},{1,1} (4:2:0), and any other value n means n copies of {1,1}.

That is a lot of scaffolding for four rows, and the components code hides meaning. A reader has to look at a comment on the column and at a branch in the body to learn that "4" means three components at 4:2:0. The other test files are being trimmed in the same way, with helpers folded together and boilerplate removed, so these two should match.

I'll keep each test as a single slot and loop over an inline initializer list. For psdRgb8 I'll declare a small local struct Row with version, compression, layers and alpha, and destructure it in a range-for. Each row keeps its old label as a trailing comment. The lr16 byte string moves into the function ahead of the loop. The body stays the same: build rgbPsd(300, 5, alpha), set the fields, compare the decoded image with the source. For the JPEG test I'll name the component lists directly (grey, rgb and yuv420 as QList<JpegFrame::Component>) and build each JpegFrame in the row, so the code disappears. The initializer list is deduced from a std::pair on the first element, and the remaining rows are braced pairs that convert to it. The comments about the panorama, 4:2:0 padding and baseline files move above the loop. The expected byte counts stay character-for-character the same, including 14*14*128 + 2*7*7*128 and the 4,496,839,296 figure.

I could keep the data-driven form and only replace the components int with a typed column. But that would need a metatype for the component list and would still leave the separate slot and the fetches. The data-driven form's one real advantage is per-row names in failure output and independent failure of rows. With a loop, QCOMPARE returns on the first mismatch and the message shows no row label. For four rows that rarely change, I'll accept that: the values in the failure message plus the row comments are enough to find the case. Other tests in the file still use _data slots where the rows are larger or more numerous, so I'm not changing the convention everywhere.

There are edge cases in the translation. The baseline row must keep progressive=false with three 1×1 components and expect zero bytes. The grey row keeps one component. The PSB Lr16 row must still build its layers from be(0, 8) + be(0, 4) + lr16. Structured bindings over const references to the initializer-list elements are fine because the list lives for the whole loop. psdDecoding and depthAndModelOfHeaders keep their _data form. Nothing outside these slots needs to change here, although the DngSensor metatype declaration and writeDng elsewhere are going away as part of the same tidy-up.

The test should pin down exactly what it did before. All four PSD variants must decode to the generated source image, and jpegCoefficientBytes must return the same four sizes, including the multi-gigabyte panorama figure, which has to stay qint64 so it does not overflow.